Once the user quits, the tick can still fire task notices and actions, and a missing-config box can still go on to restart the program. A quit should be final: after it begins, nothing should fire or restart. Tests also need readable failure messages for recorded calls.

The program-control interface is getting a query, isQuitting, that tells whether a quit has begun. The engine's tick will return early when it is set, and reportMissingFile will skip quitProgram and RestartSelf if a quit came while its box was open. This test double, RecordingTaskActions, implements that interface, so it has to override isQuitting or it stops compiling. I give it a plain public quitting flag that a test sets directly. I keep it separate from quitProgram so a test can put the engine into the quitting state without recording a quit call.

Tests should pin down two things. First, with quitting set, a tick produces no notice or action calls. Second, after the missing-file box, no quit or restart is recorded. Call already has operator== for EXPECT_EQ on calls. I add an operator<< that prints what, task and at, so a mismatch shows readable values instead of raw bytes. That needs the ostream header.